The plug-in has no preset support. A new instance should start from the bundled Default preset, bypass setting included, rather than from bare parameter defaults. Loading any preset should also update the active A/B slot's name and baseline, and refresh the UI.

Today the processor constructor builds the parameter tree, registers the listener for the tracked parameter IDs, caches the raw value pointers and starts the 16 ms poller. Nothing gives a fresh instance a curated starting point, and nothing tells the A/B slot machinery that the live state was replaced wholesale. I'll create the preset store in the constructor, after the listeners are registered. I'll give it the stateLoading and slotTrackingSuspended flags so a load doesn't register as a stream of user edits. It also gets a callback into a private onPresetLoaded, which handles the name, baseline and refresh. Then I'll load the embedded Default.yab straight away, so its bypass value applies too.

The slot bookkeeping stays in the processor. onPresetLoaded uses getActiveSlot to set the slot's preset name, capture its baseline, and request a UI refresh. The alternative, having the store reach into the slot state, would couple them too tightly. The header needs the member, declared public so the editor can keep the pointer, and the private callback declaration. Tests should check that a new instance reports Default as the active slot's name and shows no unsaved changes after construction.